Scanning and reading many files below one folder costs more per file than it should. Every listed entry recomputes the temp folder and the process's user and group. Every file is reached from the top folder again, even when many sit in the same subfolder. Getting a file's size, times and identity needs another look after it is opened. The scan should become cheaper, with the same results and the same refusal of symbolic links.

Today `OpenFileBelow` resolves the whole relative path from the folder's descriptor each time, through `OpenBeneath` or, on `ENOSYS`/`EPERM`, `OpenComponentwise`. It then runs an `fstat` only to check for a regular file. A caller that also wants the file's information probably has to stat it again. In `FolderEntries::Next`, each entry builds a fresh `path + name` string. `AttributesOf` calls `geteuid` and `TempFolder()` (which builds a string) for every entry, and `getegid` when the process is neither root nor the entry's owner.

I will move the open-without-links logic, including the `EXDEV` mapping to `ERROR_CANT_RESOLVE_FILENAME`, into one helper. A new `Folder::OpenBelow` can then open a subfolder with `O_DIRECTORY | O_NOFOLLOW` under the same rules, so later opens start nearer. That folder gets fileId 0, which needs a look wherever fileId is compared.

`OpenFileBelow` will use `statx` instead of `fstat` and fill an optional `BY_HANDLE_FILE_INFORMATION` from that same result. `AFile::OpenBelow` passes it through. `FolderEntries` will capture a `Viewpoint` once at construction and reuse an `entryPath` buffer. A change of effective ids during an enumeration is then not seen until the next one, which I accept.

The header needs the attributes and fileio includes for these types. Tests should pin down several things:
- `OpenBelow` refuses a symlinked component, as well as a path leading out of the folder.
- The filled information agrees with `GetFileInformationByHandle`.
- Temporary and read-only attributes come out as before.